Start-up is slower than it needs to be because the sound files are only registered after every start-up resource has finished loading. While the main thread sits waiting on the loader thread, nothing gets done for the sounds. After that, each buffer is built in memory that has not been touched yet. The sounds should be prepared during that wait instead, so start-up gets shorter. The loaded samples must stay identical, and failures must still be reported exactly as they are now.

Right now `SceneFirst::OnInitialize` calls `LoadStartupResources`. That function issues every request in `kStartupResources`, marks `LoadsIssued`, and then spins with `Sleep(10)` inside a `LoaderWait` phase timer until `GetPendingCount()` reaches zero. Only after that does `RegisterSounds` run, with the asset key when file redirection is on. The main thread is idle during the wait. I want to use that time to pull the sound files into the file cache and map in heap memory of each file's size. That way the later buffer allocations land on pages that are already mapped. The sound manager gets `PrefaultAhead`, reached through `PrefaultSounds` over the sound table. It runs on its own thread, touches no sound object and reports nothing, so all errors still come from `LoadSound`.

I considered calling the prefault before `LoadStartupResources`. I decided instead to give that function a callable and run it after `MarkMoment(LoadsIssued)`, right before the wait. This keeps the loader's requests going out first, and it keeps the wait timer measuring only the real waiting. The key expression is computed once into `soundKey`, so the prefault and `RegisterSounds` always use the same key and therefore the same resolved paths. Sounds are still created afterwards, in table order. Edge cases: a null manager or no device does nothing; missing files are simply skipped by the thread, and damaged ones are read like any other. Tests should check that loads after a prefault return the exact samples, that failure reports are unchanged, that nothing is printed by the prefault itself, and that destroying the manager while the thread is still running is handled.